When a scene's main XML file exists but cannot be parsed, loading it logs "No find xml file …", exactly as if the file were missing. That misleads whoever is editing level data. A file that is found but malformed should be reported as not parsed, with the parser's reason and position. A file that is really missing should still be reported as missing.

Right now LoadXmlDocument hands the bytes to ParseXmlDocument and returns false on any parse failure without logging anything. The scene loader then tells the user it could not find the file, so a broken Level\Broken.xml reads the same as a missing one. I want the parse failure logged at Error level where it happens. The message should carry the file name, TinyXML's ErrorDesc and the row and column: "XML file %s not parsed: %s (line %d, column %d)". The caller's own "Load object for back" line stays after it. Doing this in the shared loader, rather than in each caller, gives the text manager and the object loader the same wording. A document that parses cleanly but has no root element should count as a parse error too. I give it TIXML_ERROR_DOCUMENT_EMPTY so it has a reason to report.

The SceneLoad test has to expect the new first line for Broken.xml, including TinyXML's exact reason and position. The Missing.xml case keeps "No find xml file". A case for Level\NoLevel.xml, which parses, keeps its "No find teg <Level>" message. This pins down both sides: a parse failure is named as not parsed, and a missing file is never called unparsed. The text manager tests need the same check, probably as errors rather than warnings.